The configuration dialog's source and tests have drifted from the project's clang-format style. The include order, over-long lines, aligned trailing comments and the constructor's initializer list would all be rewritten by the formatter, so a format check flags noise on every touch. Separately, the test that checks every dialog page shows its controls whole feeds the Readme page only a short ASCII text. That never exercises what real savers ship: a GB2312 readme with a Chinese heading and a longer English line. I want the code formatter-clean and that layout test to cover such a readme.

Right now, running the formatter over the dialog code and its tests would rewrite a fair amount. In the config form test, `<fcntl.h>` sits after `<sys/stat.h>` instead of in sorted order. Several `EXPECT_EQ` calls and `writeSettings` strings run past the column limit, and the `changed` map in the OK test is padded to a wider alignment than the formatter chooses. The `TDistributeConfigForm` constructor packs its initializer list, including the `m_save` lambda that calls `settings::SaveSettings()`, onto one broken line. The `fillColorPicker` call wraps mid-argument. The trailing comments in the code-page tests, the `ReadmeText::Source` enum and the colour constants are padded to columns the formatter does not keep. None of this is a bug; it just makes every later change carry unrelated whitespace churn.

The fix for that part is simply to accept the formatter's output everywhere rather than hand-tune a few lines. Partial hand edits would leave the next format run still dirty. I have to be careful that reformatting changes no meaning. The one spot where that could bite is the UTF-8 case in the readme decoding test. There the literal is deliberately split as "Gr\xC3\xBC\xC3\x9F" followed by "e …", because a hex escape would otherwise swallow the following "e". The formatter puts the two halves on separate lines but keeps them as separate adjacent literals, so the bytes stay identical. Moving `<fcntl.h>` within the system includes is harmless because those headers do not depend on each other's order.

The substantive gap is in `EveryPageShowsItsControlsWhole`. It writes `kSettings`, then a readme of "Harbour Lights" and one short English sentence, opens the form, and walks `PageControl1`'s pages, optionally saving shots when `IMAGESAVER_DIALOG_SHOTS` is set. Since that readme is pure ASCII, it goes through the plain UTF-8 path. So the Readme page is only ever laid out with Latin text that fits on one line.

Readmes that ship with savers are often in GB2312. The decoder already has a `Gbk` source for exactly that, and its own tests cover the byte-level decoding. What is not covered is the page actually showing CJK glyphs alongside longer English text without anything leaving the page. I'll make the test readme start with a GB2312-encoded heading, with a comment saying it is "Harbour lights" in Chinese. A blank line follows, then a longer English line about a harbour saver at night with music, long enough that it probably wraps.

Keeping CRLF line endings matters, as real Windows readmes use them. The heading has to be valid GB2312 and the whole file must not happen to be valid UTF-8. Otherwise the decoder would take a different path and the test would quietly stop covering the GBK case. That is probably worth confirming once against `decodeReadme`'s ordering of UTF-8, then GBK, then Windows-1252. I'll write the bytes as hex escapes, because the test source itself is UTF-8 and a literal Chinese string would be encoded wrongly.

The test should still pin down what it always did. Every caption fits its control in the dialog's font, and no control leaves its page. Now the Readme page holds decoded Chinese plus a wrapping English paragraph. If a CJK-capable font is missing on a machine, the page should still lay out whole. The existing check would catch it if not, and the screenshots give a way to eyeball the result.